When the stored ServiceUrl or ProbeUrl is not a usable address, the update check treats it like a network fault. At startup it says nothing. Interactively it shows the generic server-access error. The user is never told which setting is wrong. The request URL still shows the bad base, patched with a slash. The check should also respect one overall time-out: today the probe and the request each get their own time-out. The wanted behaviour is that the bad setting is named in both forms, nothing is sent, and the whole check finishes within the configured time-out.

Right now runUpdateCheck sets NoAccess and puts "ServiceUrl: …" or "ProbeUrl: …" into detail when serviceBase rejects either setting. outcomeFor then maps NoAccess to Nothing at startup and ServerAccessError interactively. That hides a problem only the user can fix, and it lumps it in with passing network trouble. checkRequestUrl also falls back to the raw string plus a slash, so the report carries a URL that was never valid. I want a separate CheckReport field that names the setting and a detail that holds only the reason. checkRequestUrl should return empty for a bad base, so nothing is ever altered to fit. outcomeFor should check that field before the verdict switch and return a new UnusableAddress outcome, whatever the form. I prefer a field over a new Verdict value: the verdict stays NoAccess, which is true, and callers that only switch on verdict keep working.

On the time-out: the probe runs with probeTimeout() and then get runs with the full settings.timeout, so a check can take nearly twice as long as configured. I will set one deadline at the start and give the probe the smaller of probeTimeout() and the time left. If no time remains after the probe, I return NotReady with a reason instead of calling get with zero or a negative value.

The header comments need updating too. The ftp case moves out of the unreachable test into its own test. That test should check that nothing reaches the server, that requestUrl is empty, that the setting is named, and that both forms return UnusableAddress.